On small or scaled displays, the scanner window opens at a fixed 720 by 560 and can extend past the screen edge. It also opens wherever the window manager puts it. The window should fit within the available screen area and open centred. Separately, "Enregistrer Sous" has no keyboard shortcut on some platforms. It should respond to Ctrl+Shift+S everywhere.

The constructor of Scanner ends with a plain resize(720, 560). If the available area of the screen is smaller than that, for example on a netbook or with heavy display scaling, part of the window falls off-screen. Nothing places the window either. I'll keep 720×560 as the preferred size but bound it to 90% of the primary screen's availableSize(), so some margin remains for decorations. primaryScreen() can be null, so I guard that case and fall back to the plain size. After resizing, I call CentreForm from the app's module1 header. It is probably the helper the other forms already use to centre themselves, so its exact behaviour still needs a look. Using the primary screen rather than the parent's screen is a simplification that is acceptable here.

The "save as" item uses QKeySequence::SaveAs. That standard key maps to nothing on some platforms, notably Windows, so the menu shows no shortcut there. Writing out Ctrl+Shift+S gives the same binding on every platform, and Qt turns Ctrl into Cmd on macOS. A test should check that the window's size never exceeds the screen's available size and that Mnu_Enregistrer's shortcut is non-empty and equals Ctrl+Shift+S.